Three things about the archive engine need to hold, and the engine tests should pin each of them down. Progress should follow the amount of data written, not the number of files. When the map is most of the data, the host should hear that more than half is done once the map is written, even if the host is slow to answer service calls. A file held whole that alone needs more memory than six workers may hold ahead of the writer must still be archived correctly on any number of workers, with no stall. Every entry should carry the regular-file mode 0100644 so that extracted files get sensible permissions.

The service-call test checks that progress starts at zero or above, ends at 1000 and reaches 1000 exactly once. It says nothing about the values in between. A count-based progress would pass it, and so would one that only moves when a fast host happens to poll. To catch that, I make the host slow: `onService` sleeps 60 ms on each call and returns 0. The engine then reports progress at each file's service call while the writer has moved on. The map is staged as most of the data, so the entry just before the final 1000, `progress.end()[-2]`, should be above 500. I first assert at least three progress entries, so that indexing is safe and the entry before the last is not the first.

The block-deflate test covers files over the held size, judged by their first blocks. It does not cover a file held whole whose memory alone exceeds the budget six workers may hold ahead of the writer. Such a file is the edge case for any budget scheme. If the scheduler waits until the file fits under the budget, it can wait forever, because the file never fits. I add `Scenery-gfx/held.bmp`, built from `compressible(92000)`, which the comment puts at 3.4 MiB, and I expect method 8. It goes through the same loop over worker counts, so the archive must come out identical and finish whether one worker or many run. The engine probably has to let a single oversized job through when nothing else is in flight, rather than block on the budget. That needs a look in the scheduler.

For entry modes, the reproducibility test already checks each entry's fixed date and time from the entry-time setting. I add a check that `entry.mode` is 0100644, a regular file readable by all and writable by the owner, for every entry. This probably means the writer must set the Unix external attributes and mark the entries as made on Unix. The reader's listing must expose the mode. Both need checking.

Related test files change alongside. The archive reader tests gain a one-byte entry and move the library-mending case into a fresh process. The build tests damage the readme's name and the staged copy as well. These are separate from this file, but the engine changes should keep them passing.